Bare numbers in capacitance and inductance fields are read in one fixed unit, and the command line has no way to change that. Users whose BOMs write "100" to mean 100 nF or 10 uH need a repeatable `--bare-unit` option (pF, nF, uF, uH or H) that works in every notation.

Today `ChooseSettings` fills a `Setup` from `--settings` (locale, registry or defaults). The `tarvil::Settings` it carries probably already has `bare_capacitance` and `bare_inductance` fields, but nothing on the command line sets them. I will add a shared `OptionSpec` beside `kSettingsOption` so each command can list it. I will also add a separate `ChooseBareUnits` that runs after `ChooseSettings`, so the flag overrides whatever the settings source chose. In `RunBom` it goes straight after `ChooseSettings` and reports errors through the same `UsageTrouble` path.

I use one flag whose unit decides the quantity, not two flags, because each unit belongs to exactly one quantity. That keeps the option easy to read and lets it repeat: once for capacitance and once for inductance. An unknown unit fails with a one-line error, and so does a second unit for a quantity that already has one. Tests should cover both errors, a pair of units given together, and bare values taking the chosen unit in any notation. The bom fixture's ambiguous sample probably needs a value without a multiplier, so the expected message stays stable.